At startup the program loads the code table that the ECG views decode with. When that fails, the user sees a message box and the program goes on. Today, though, the table is kept in a function-local static that nothing else can reach. The loaded table never gets to the rest of startup, and a failed or short load leaves no sign beyond the message. The table, or the fact that it is absent, should be available to the startup code that builds the main window and its views.

Right now load_code_table fills a function-local static rec::CodeTable and calls platform.message_box when rec::load_program_code_table returns anything other than TableStatus::Ok. The caller in run_virovu gets no result back. So the table outlives the function but has no owner anyone can name. After a failed load the static also sits there half-filled, and nothing tells a consumer not to use it. That is the real problem: the ECG views need this table, and startup has no way to give it to them.

I'll have the function build the table on the heap and return it as a std::unique_ptr. It returns the table when the status is Ok. Otherwise it shows the same kMainTableOpenError box with its title and returns nullptr. That way "no table" is a value that callers must check, not a partly loaded object. I prefer this to returning the static by reference, because ownership stays in run_virovu and follows the window's lifetime. Returning std::optional would also work, but a pointer is cheap to pass on to views that may keep a non-owning reference. While I'm here I'll adjust the grab comment to say "no settings written", which is more exact.

In run_virovu I'll hold the result as a const unique_ptr named code_table, declared before the main window is built, so it outlives the views. Whatever creates the ECG views still needs a look, so that it takes the pointer and copes with null. The trends must keep working with no table. Tests should check two things: a missing or short table gives exactly one message box and a null table, and a good table comes back non-null.